File paths in the history header, collection messages and report settings are converted to and from cp1252 through the general text converter at each call site. Path-to-message conversion should follow one shared rule, so file names appear consistently everywhere and encoding handling can change in one place.

HeaderBlock writes the text path into the history file's header with Cp1252::FromUtf8, on the assumption that the file system name is UTF-8. The same assumption is repeated in the collect-file messages, in the form-close notice and, in reverse, where ReadReportSettings reads the logo path from the ini. Nothing marks these conversions as being about paths. So if the platform's path encoding, or the handling of characters that cp1252 cannot hold, ever needs to differ, every caller has to be found by hand.

I'll route each site through a path-specific helper, with one function for each direction, rather than keep calling Cp1252 directly. It probably wraps the same conversion for now. A test should pin down that a path with an accented letter comes out as the single cp1252 byte in the "FileName" header line. It should also check that a cp1252 logo path from the ini comes back as the expected UTF-8 path.